When a modulation voice reads its delay taps for a run, the fast path that loads each tap's four points in one go only works while the taps sit just after the newest sample. If every tap lies a full turn further around the delay ring, the reads are still contiguous but fall back to the slower per-tap path. Those blocks should take the fast path too, with unchanged output.

In writeAndReadRun I compute lowest and highest from the shortest and longest delays, then ask delayLine.pointsContiguous whether newest + lowest >= 0 and newest + highest + 3 <= mask. If so, delayLine.pointsAt(whole) hands back buffer.data() + newest + whole. The check ties the stretch to newest itself. When newest + lowest is already past mask, the taps really live at newest - (mask + 1) + whole, one ring length back, and may still be one unbroken stretch. They fail the test only because of where I anchored it, so those blocks take the slow path for no reason.

I will have pointsContiguous work out the base and hand it back as start. It becomes newest - (mask + 1) when newest + firstWhole > mask, and stays newest otherwise, so the old cases behave exactly as before. pointsAt then takes that start. I prefer this to masking each index in pointsAt, because that would cost work on every tap, where this is one decision per block. Taps that straddle the ring's end still fail the bounds and fall back, and the firstWhole <= lastWhole guard stays. Every caller of pointsAt has to pass start, and I still need to check whether any other caller exists. A test should set newest so that lowest lands beyond mask - newest and compare the fast path against plain readLagrange reads. It should also cover a run that straddles the end, to confirm the fallback.